The income footer form, which shows the titular's and the dependants' income and tax totals side by side, is built by hand-placing every label and value at computed rows and columns. Nobody can tell what the screen looks like without working out the arithmetic, and moving a column means touching offsets scattered through a loop. Neighbouring screens are being moved to a readable text layout of the form. This footer should be described the same way, so the screen can be read and edited at a glance, while it looks and behaves exactly as it does today.

Right now `income_footer_form` pushes "TITULAR" at row 0, column 0 and "DEPENDENTES" at row 0, column 40, both in colour 3. It then walks a table of six `Line` entries, and for each one loops over two sides with the column set to `side * 40`. On each side it places label `a` at the column, a `kTotal` show at column + 8, label `b` at column + 22, and a second show at column + 27, with one row per line starting at row 1. The layout only exists as those offsets. You have to simulate the loop to picture the screen. The show names are simply the labels run through `cp`, so "IRRF" and "Rendim." appear more than once.

The simulator, summary and carne forms nearby are moving to `apply_layout`. There the screen is written as a literal block of text: `{3}` starts a coloured run, `{}` ends it, and `@name....` marks a field. Values are supplied as fields or `painted` shows looked up by key. I'll do the same here so this form follows the same convention. I'm keeping the six-entry table of value functions rather than inlining twelve lambdas next to the text. The table already pairs each label with its titular and dependant accessors, and those accessors hold the real content: the sums of `sum.I13_*`, the `tax.NPREV*` plus carnê plus `I13_10*` expressions, and the constant 0.0 for the dependants' IRExt.

The layout needs a unique key for every marker, and the labels can't serve because they repeat. I'll add a short `key` ("1" to "6") to each `Line` and build four keys per line, `ta`, `tb`, `da` and `db`, for titular a and b and dependant a and b. A small `total` helper pushes a `LayoutItem` whose show is `painted(cp(label), kTotal, 0, ...)` wrapping the function. That keeps the shown name equal to the `cp`'d label as before, so anything keyed on show names probably sees no difference. It's still worth a look whether anything depends on those names.

The layout text has to reproduce the old geometry exactly. Each row starts with an 8-character label cell ("Rendim. ", "RRA     " and so on), so the first marker sits at column 8. Each marker is 13 characters wide, so the second label starts at column 22 and its value at column 27. The right half then starts at column 40. The header line pads "TITULAR" with spaces so "DEPENDENTES" lands at column 40 in colour 3. The leading newline of the raw string presumably makes the first real row 0. "13º Sal." and "Leão" contain non-ASCII characters. The old code passed them through `cp`, so I need to check that `apply_layout` measures and converts the literal text the same way, or those rows will shift by a byte. I also need to confirm how a marker's dotted width relates to the `0` width the shows passed before.

The only other change in this file is including `entry/form_layout.h`. `f.texts` and `f.shows` are no longer filled by hand, so `apply_layout` must populate them. The frame, the bottom of 24 and the right of 79 stay as they are.

A test should build the form and compare its texts and shows against the previous output. It should check the two headers at (0,0) and (0,40) in colour 3, the labels at columns 0, 22, 40 and 62 on rows 1 to 6, and the values at columns 8, 27, 48 and 67, all with the `kTotal` picture. It should also evaluate a few shows against a known `Declaration`, for instance the titular's Prev. sum and the dependants' IRExt zero, to prove each key is wired to the right function and none are swapped between sides.